Key lists on GUI control and modifier pages (buttons, check boxes, knobs, progress, dyn-display, radio groups, activator conditions, multi-stage and Python receivers) should show every stored slot, in file order, with absent keys as empty lines. Today they apparently don't, so index-based values such as a radio group's default don't match the list.

Each of these LoadObject methods fills its list with AddKeysGrouped from a plain vector of TPRPObjectDesc, which the GUI readers produce with stream.ReadKeyRefs. By its name, AddKeysGrouped probably regroups entries rather than keeping one line per slot, and the plain vector probably doesn't mark which slots were absent. The radio group page already assumes the list holds every slot, with an absent key as an empty line, so Default indexes the stored order. If that assumption fails, the default points at the wrong control. I'll carry the slots explicitly with TKeySlots and ReadKeySlots in the GUI records and readers, and have the views call AddPresentKeys. That way the view shows what was read instead of rebuilding a layout from a flattened list.

The activator, multi-stage and Python records also have to produce the slot type, and their readers still need a look. A test should read a radio group with an absent key in the middle and check that the list has an empty line at that index and that Default selects the right entry. It should also check that a button's two key lists each keep their order.